When a setup or an uninstall is stopped partway, running the uninstall afterwards does not clean up properly. Hidden copies of replaced files and shortcuts, and new files that never reached their places, stay on disk. A registry entry the setup began but never finished, or that a stopped uninstall already partly removed, keeps its parent keys behind. Folders on the host's system drive and a menu folder that is already gone are not handled. If the uninstall stops midway, it can also delete its own record before the uninstall program, so it cannot run again. Uninstall should finish the job in all these cases.

The current `Uninstall` path writes a batch, then removes shortcuts and the registry entry. `BuildBatch` emits deletes in record order: the uninstall programs get a repeat loop, and the record file is just one more line. Then the batch deletes itself, then the folders from `PathLog` come out in reverse. Nothing looks at the hidden names that `CReplacedFiles` uses for earlier files. `Put` now keeps the earlier file under a second name, or moves it aside, while the new one takes its place. So a stopped run can leave those aside names, and stale replacements, next to any recorded file or shortcut. I want a `RemoveLeftovers` step before the shortcuts. For every file the record allows (`MayDelete`), it removes the aside name if it exists or is a link. It also calls `qwp::RemoveStaleReplacements` once for each distinct folder. `RemoveShortcuts` gets the same treatment for links in the group folder. The aside name goes even when the link itself no longer passes `IsInstallationLink`, and the group folder's stale replacements are cleared before the empty-group check.

Ordering is the other half. While the uninstall program and `Uninstall.conf` stand, the uninstall can run again. While the record stands, a new setup hands its contents on. So the record must outlive everything it names. I'll split the batch into ordinary files, inner folders, the uninstall programs, then the batch's own delete followed by the record, and last the host folders. I match the record with `qwp::SamePathText` against `m_destination + "Uninstall.conf"`. Reordering inside the existing loop would be simpler, but it can't put folders that don't hold the program before the program while leaving the enclosing folders until after the record.

Folders: `MayRemoveFolder` only accepted folders of the destination, the data folder, or the programs folder from `GetProgramsFolder`. If a stopped uninstall already took the menu folder, that call may not name it. `PlanProgramsFolder` gives the folder where it is or would be made, which is what the installer side now uses too. Folders the setup made for the system drive show up as host paths above the drive's root, so I accept `qwinstall::IsHostFolderOf(folder, m_destination)`. The same test routes such rmdirs into the last group, since they contain the destination.

Registry: `RemoveRegistryEntry` currently bails out whenever `UninstallString` is missing. That is exactly the state a stopped setup leaves, or a stopped uninstall that took the value or the whole key. The rule becomes: if the value exists, it must name our `QWUninstall.exe`, so another installation's entry stays. If it is absent, proceed only when the record's `UninstallKeyCreated` is on the way to the key. That needs `IsKeyOnTheWay` moved into the shared helpers next to `RemoveEmptyKeys`, which reuses it. I still need to check that `DeleteRegistryKeyTree` returns true for a key that is already gone. Otherwise the parent keys never go. The installer now records the higher of the two created keys for the same reason.

Edge cases: an aside name may be a dangling link, so I test `IsSymbolicLink` as well as `PathExists`. The same folder holds many files, so I remember the folders I've already swept. How the folder is cut from the file path, with `FindChar` searching backwards, is worth a second look to be sure it keeps the trailing backslash. A record without `UninstallKeyCreated` keeps the old strict behaviour.

Tests should cover several cases. After a simulated stopped setup, aside files and aside shortcuts are gone after uninstall. An entry without `UninstallString` is removed together with its created parents, while an entry pointing to another path survives. In the batch text, the record's delete follows the batch's own delete and the uninstall program loop, and host folders come after the record. A second run after a stopped uninstall still succeeds.